Operations that read info items from the radio do not leave a record of what they learned. The service history should be able to keep each value a read-info command returns, without every caller of ReadInfo having to pass the value along itself.

Today ReadInfo runs the kReadInfo transaction and copies the reply into the caller's buffer. It drops the leading item byte, cuts the reply to kInfoBufferSize and adds a zero at the end. Only the caller ever sees the value. I want a hook in the command layer so the history can observe every successful read. Threading a history object through every call site would touch far more code and could miss paths. I am allowing one listener, held as a std::function in a function-local static. Setting it returns the one it replaces, so a scoped user can put the previous listener back. That is simpler than the handle map the feedback layer uses for operator-action listeners.

The listener must fire only when the read succeeds. It gets the item, the destination buffer and the truncated length, so it sees exactly what the caller sees, including the case of a reply holding only the item byte. It is never called on failure or when destination is null. The header now needs <functional>. Tests should check that the listener gets the right item, bytes and length, that it stays silent on failure, and that the previous listener is returned on replacement.